Any DTD that declares attributes for an element currently pushes every start tag of that element off the quick attribute reader and onto the slower general one. This happens even when every declared attribute is CDATA, which reads exactly like an undeclared one. Documents with ordinary ATTLIST declarations therefore lose the fast path for no reason. Only declarations of tokenised types should change how a tag is read, and only when a value holds a space that needs collapsing. Results must stay identical to the general reader, including when the declaration index cannot be built for lack of memory.

Right now plain_tag_attrs asks declared(), through ezxml_defaults_find, whether the element name has any default list at all, and it gives up on the fast lane if so. That test is too coarse. A CDATA declaration, with or without a default value, does not change how values are read. Only attributes of other types are read as tokens, and even then a value without spaces reads the same. So I want the lookup to answer a narrower question: does this element's list declare any attribute whose mode is not EZXML_MODE_ATTR? I can compute that once per list while building the hash index and store it in the slot. The inline fast check then returns a remembered flag, last_tokenised, instead of the list. The caller runs read_plain_attrs first and consults the flag only when attributes were found. It then scans the values for a space before bailing out.

Caching the flag means every path through ezxml_defaults_lookup has to set it. That includes a NULL name, an empty defaults array, and a slot miss. Otherwise a stale answer from an earlier name would leak through. The out-of-memory fallback (state 2) is the subtle case. It currently defers to ezxml_find_defaults(defaults, name), which probably compares name as a C string. But the name here is len bytes followed by white space that is only overwritten with NUL later, so that comparison is unreliable. I'll walk the lists myself, matching by strlen and memcmp against len. There I'll compute the flag directly and remember the result, so repeated lookups stay cheap.

The header needs the slot field, the index field, the reworded inline function, and a note that name need not be NUL-terminated. The comment on read_plain_attrs should stop saying declared elements are excluded. Tests should compare the quick and general readers over mixed CDATA, NMTOKENS and enumerated declarations, with alternating element names. They should check that CDATA keeps its spaces, tokens collapse, defaults still appear, and undeclared names stay CDATA. A document with tokenised attributes should also go through the path where the index cannot be built.